The Help menu's "Visit publisher's website", "Follow on Twitter" and "Like on Facebook" items should open their pages in the desktop's default browser, the same way the other desktop hand-offs in the program work. Today they go through the class library's own URL opening, which probably puts up its own alert first. A malformed address escapes the menu handler as an exception. If the browser can't be launched, nothing tells the user. Each item should pass its address to the desktop's opener. If it can't, it should show a clear error message naming the cause.

Right now the file-local openInBrowser builds an ns::URL from the string, throws crv::InvalidArgumentException if that fails, and hands the result to ns::Workspace::shared().openURL. The three Help handlers call it and return true no matter what. So a bad address reaches the menu dispatch as an exception instead of a message. Whatever the workspace call does on a failed launch is invisible to us, and it is probably the source of a class-library alert that shouldn't appear.

I'd rather not patch openInBrowser here. The kit already hands mail links and file-manager fallbacks to xdg-open, so I want one shared opener for all of them, declared in kit/DesktopOpener.h. It launches xdg-open with the address as a single argument, so no shell reads it. A launch error is reported through msgBoxError with strerror. The opener's exit status is watched and turned into a readable reason: a signal, or codes 1 to 4 for a rejected address, a missing item, no handler, or a failing program. Exit 0 and stopped or continued states stay silent.

On top of that, openWebPage checks the address is http or https, case-insensitively. It must have a non-empty host part, with no leading slash, query or fragment, and no control or space characters. Otherwise it shows an error rather than throwing. Each handler then returns what openWebPage returns and passes its own location string. openInBrowser goes away, and the mail and show-in-folder paths move to the same opener.

The test puts a stub xdg-open first on PATH that appends "$#:$1" to a file. It triggers each handler and waits for the record to read "1:" plus the exact address. It also asserts that no alert appeared.